A few pixel helpers in the bitmap class do not give what their callers expect. GetPixel8 and GetPixel24 convert colours when the format is not 8-bit or 24-bit, but callers that walk raw rows want the row's bytes exactly as stored. Copying a 1-bit mask into an alpha channel leaves a 1-bit alpha instead of 8-bit grey holding 0 and 255. CopyRectTo also leaves the destination's Full flag set for some formats, though the copied pixels need not hold the maximum. All three should behave the same way for every pixel format.

Today GetPixel8 returns the stored byte only for ie8p and ie8g. For any other format it returns RGBToGray of GetPixelRGB, with bounds checked against width_. GetPixel24 copies three bytes only for ie24RGB and sends every other format to GetPixelRGB. Callers that treat these as raw row readers therefore get converted values on other formats. For example, a 24-bit bitmap answers GetPixel8 with a grey level instead of a byte. I want both to read the row's bytes directly, whatever the format: GetPixel8 at byte X, and GetPixel24 as the TRGB starting at byte 3 * X. Anything outside the row's bytes reads as 0.

Because of that, the bounds have to move from width_ to rowLen_. For GetPixel24 the test is that the whole three-byte pixel fits in the row, so X * 3 + 3 must not exceed rowLen_. I compute that in 64 bits so a large X cannot overflow. GetPixel24 also needs the ieNull check that GetPixel8 already has. rowLen_ may include padding bytes past the last pixel, so reads there probably just return whatever the row stores. I could keep the format dispatch and let raw callers use ScanLine instead, but the helpers' callers already expect raw bytes, so the simpler contract wins.

CopyRectTo clears Dest->Full only for ie24RGB, ie1g, ie8g and ie8p, so other formats can keep a stale Full. Whatever the format, copied pixels need not be at the maximum, so I clear it unconditionally. In CopyFromTIEMask, a 1-bit mask always allocates ie1g and memcpy's the rows. For an alpha channel (isAlpha_) I allocate ie8g instead and expand each bit read with GetPixelBit to 255 or 0, looping over width_. Every other case keeps the plain row copy.

Tests should pin down the raw reads and the alpha case. On a 24-bit bitmap, GetPixel8 at byte 3 of a row should return the second pixel's blue, and a byte past the row should return 0. On a 4×1 ie8g bitmap, GetPixel24(0,0) should return the first three bytes, and GetPixel24(1,0) should return an empty TRGB because bytes 3 to 5 run past the row. Copying a 1-bit mask into GetAlphaChannel should give ie8g, with GetAlpha returning 255 for set pixels and 0 for clear ones.